The same UTF-8 validity check is copied into at least three source files: the command runner, a sealing/path tool and the native zip code. Each copy calls utf8proc directly, and the copies have already drifted apart. I want one shared check that all three use, so they behave alike and changes happen in one place.

In this file, the anonymous namespace holds an `isValidUTF8(const std::string&)` that walks the bytes with `utf8proc_iterate` and returns false when the width is zero or less. The other file has the same loop on a `std::string_view`. The zip copy adds a fast path that skips bytes below 0x80 and notes that utf8proc also refuses overlong forms, surrogates and values past U+10FFFF. Three private copies is the real problem. I will move one version into a core UTF-8 header. Each file then includes that header, and this file no longer includes `<utf8proc.h>`. The anonymous namespace here ends up empty. I will leave it as a stub rather than reshape the file, though it could simply go. I still need to check that the calls here resolve to the shared function, and that the build links utf8proc where the core code needs it.

The shared version should keep the ASCII fast path. `utf8proc_iterate` accepts single ASCII bytes anyway, so that path should not change any result. Tests should cover the empty string, plain ASCII, valid multibyte text, truncated sequences, overlong encodings, surrogates and code points above U+10FFFF.